A GIF whose logical screen is much larger than its first frame gets past the size limits and the decode budget. Qt's reader reports the small frame's size, but the decode produces the whole screen. GIFs should be checked and budgeted by the size they actually decode to. This applies wherever a picture is opened, including dropped image data.

Today every place that guards a decode takes reader.size() as the picture's extent. That covers the loader, openReader with its budget reservation, the preview path and the drop handler. For most formats this is the decoded size. Qt's GIF handler is the exception: when the logical screen looks out of proportion to the first frame, it reports the frame's extent yet paints the full screen. A 4000 × 10 screen holding an 8 × 8 frame is checked as 8 × 8. I could special-case this in each caller, but the rule belongs next to canHold and prepare in the content-format header. So I'm adding one decodedSize(reader) helper that every caller uses instead of reader.size().

For a GIF on a seekable device, the helper reads the first 13 bytes, asks GifCodec for the screen, and restores the device position so the reader is undisturbed. A side the screen gives as 0 falls back to the reader's value, because the reader then takes the frame's. If the device is sequential or the header doesn't parse, the helper returns what the reader reported. openReader should return the size so the budget reserves for the screen, not the reader's answer. A test should build that wide GIF and expect orientedImageSize to equal the screen.